The camera message identifiers live in an unnamed, untyped enum spelled in all capitals. The rest of the code uses lower-case constant names and fixed-width int32 values. Each reply identifier can only be worked out as request plus 5000. I want the identifiers declared as typed 32-bit constants in the same style as the rest of the code, with the answer identifiers spelled out next to the requests. Every user of the old names, including the simulator's default-reply table and the PTZ and camera handlers, then has to build against the new names. Wire values must not change.

Right now the header declares the camera query identifiers as an anonymous enum of int: MSG_CAM_SUPPORT, MSG_CAM_WATERMARK and the others, down to MSG_CHIP_CODE. A comment says answers are request plus 5000, and msg_reply_offset already holds that 5000 as an inline constexpr int. The simulator's rows table in this file keys each default_reply entry by these enum names. The PTZ helper sends MSG_CAM_PARAM_SET through core_query. The problem is style and precision, not behaviour. The identifiers do not match the lower-case constexpr naming used elsewhere, their type is an unnamed enum over int rather than the int32_t that goes on the wire, and the reply ids exist only as numbers in comments.

I am making each request an inline constexpr int32_t with the same value, and adding a matching _reply constant for each one. I considered keeping an enum and only renaming it. Plain constants state the width outright and are consistent with msg_reply_offset. I am keeping the offset itself, because code that computes replies generically probably still uses it. Every written-out reply must equal its request plus 5000. A static_assert or a small test comparing all twelve pairs would pin that down and also catch a typo in a value.

In this file the only change is the twelve names in rows. The request sizes, record sizes, channel offsets and builders stay exactly as they are. Other users of the capitalised names have to move with the header, at least the PTZ param-set call and the camera handlers. A search for any remaining MSG_CAM_ or MSG_ spelling of these ids is still needed. A test should check that the simulator still answers each of the twelve requests with the same record size as before.